When ShowInfo is called without a caption, the message box uses the application name as its title but still shows the information icon. A captionless box should appear as a plain box with no icon. Boxes that have an explicit caption should keep the information icon.

Right now ShowInfo returns early on empty text. Otherwise it makes one platform::dialog::show call in which only the caption is conditional: an empty caption falls back to QApplication::applicationName(). The icon is always Icon::information, so the plain fallback case and the captioned "提示" prompts look the same. I could make the icon a second ternary inside the same initializer. But the caption and the icon both depend on one condition, so an if/else with two separate show calls is clearer. Empty text must still produce no box, even when a caption is given.

The test should check four calls. Empty text with no caption and empty text with a caption both produce no box. A plain call produces a box with the application-name caption and Icon::none. A captioned call keeps its text and caption and uses Icon::information. The wait-prompt path from a second RefreshDayRecords during a walk probably goes through ShowInfo with "提示". A test should pin its text and caption so that case does not lose its icon.